The text area's line-wrapping and cursor code repeats itself in several places. Two loops cut the tail of a long block by hand, beside the general recut routine. The "keep the cuts before the edited line" rule is written twice. The word-end scan appears in two word functions. Placing the cursor with or without its anchor is spelled out at every move. Also, each painted display line works out its text direction from the whole line again, which is costly for long lines. Each of these should exist once, and direction lookups should be cheap, with no change in behaviour.

Today, laying out each display line in LayoutOf calls DirectionOf on the whole text line that holds it. The lines painted together mostly belong to one long text line, so the same direction is worked out again and again. MoveTarget's right-to-left check does the same for every Left or Right press. I want a small cache in Display: keep the start of the line last asked about and its direction. If TextLineAt gives the same start, I return the stored direction. Because DirectionAt is const and is called from LayoutOf and MoveTarget, the pair has to be mutable. The key risk is a stale entry. An edit can leave a line's start where it was and still change its text, so Changed and Rebuild must reset the cached start to -1. The whole-document rebuild and every incremental change both go through those two places.

The cutting code has three near-copies. CutTail and ExtendTail each run their own loop of LineEnd calls, and Recut already does that loop with extra rules for old cuts. With no old cuts and settled equal to the limit, Recut should just cut from start to limit. I'll write that down in its comment and call it from both places. I have to check the ends carefully. The old CutTail pushed the block's end only when a separator ended the line exactly there. The old ExtendTail always pushed tailFrom, even when the last line overran it. So I need to confirm that Recut's rule for a line ending at the limit gives the same cuts in both cases before I rely on it.

The rule "keep the cuts before the line before the edit's, since a joined word may move up" is now a lambda in ChangedInBlock and inline code in Changed. I'll make it one free function in the anonymous namespace, taking the cuts and a position. It must keep the empty case: when no cut lies at or before the edit, nothing is kept. Along the same lines, the guesses of the remaining line count are spelled two ways. Fresh uses length, and Changed uses length minus LastStart. The BlockLines overload of Guess should cover both. I still need to check that it yields zero for a complete block, as Fresh did.

On the cursor side, the switch in Move handles Home and End in its own branch and repeats the anchor-or-position call twice. I'll add PlaceCursor and move Home and End into MoveTarget, so that Move only splits off Up and Down. goalX_ is still reset for everything else, as the breaks did before, and MoveToDisplayLine uses PlaceCursor too. In MoveTarget, I'll fold the right-to-left swap into one helper that says whether a move goes forward.

The word-end scan in EndOfWord is the same code as the first half of NextWordIn. I'll pull it out so both call it, and keep each caller's own bounds check ahead of it.

Tests should pin down behaviour, not structure. Cut positions after CutTail and ExtendTail on long blocks should match, including a block ending in a line separator. Cuts should come out right after edits before, inside, and past the tail. Layout direction should be correct for adjacent left-to-right and right-to-left lines, and it should update after an edit turns a line from one direction to the other. Home and End should still stop before a trailing blank at a wrap. Left and Right should swap on right-to-left lines, with and without selection.